The ser2net tests for the command-line downloader are harder to read and keep than the rest of the suite. The recording COM port server runs its own thread on raw sockets, and the test keeps a private copy of the folder and HEX-file fixture. The ser2net lookup is wordier than it needs to be. Failed text checks are spelled out by hand, and two-board and mid-file-drop scenarios each start their own servers. The tests should cover at least what they cover now, and also show that one board's lost server does not stop another board being programmed.

Today `RecordingComPortServer` opens a loopback socket with `::socket`, `::bind` and `::listen` and serves one connection on a `std::thread`. It polls in 50 ms slices so the destructor can set `stop_` and join. It guards `received_` with a mutex and answers the COM port option and each subnegotiation by hand. That is a lot of machinery (atomic, mutex, poll, and the arpa/netinet/unistd headers) for a server that only needs to live while the CLI runs. The fixture `CliOverSer2net` also repeats `HexFile` and `Path` over its own `QTemporaryDir`. Probably the shared `testing::CliTest` already offers these, along with a `WithFiles` that turns "APP" and "EEP" into files.

I move the recording server onto a `QTcpServer` listening on `QHostAddress::LocalHost` at port 0. On `newConnection` it hooks `readyRead`: it appends the bytes to a public `received` string and to `pending_`, then writes back whatever `Answers` produces. This relies on the test pumping Qt's event loop while it waits for the CLI process, and `RunCli` probably does that. That needs a look, because if it blocks without events the server never answers. With one thread there is nothing to lock, and the accepted socket is a child of the server, so teardown is just the member's destructor. The parsing stays exactly as before. Plain bytes are dropped. IAC WILL COM-PORT is answered DO or DONT, depending on `takesComPort`. A subnegotiation is echoed with its command code plus 100, but only once its IAC SE has arrived, so a command split across reads waits in `pending_`. Any other IAC sequence of at least three bytes is skipped, and a shorter tail waits for more bytes.

For ser2net I call a single `findExecutable` over the PATH entries plus /usr/sbin and /sbin. This no longer looks in /usr/local/sbin unless PATH names it, and I should check that no runner depends on that. The hand-written `EXPECT_NE(find(...), npos) << text` checks become `Holds` from the text-checks support. I expect it to report the whole text on failure, as the old streams did. The parameterised download test builds its arguments with `WithFiles(GetParam().options)` instead of the inline loop.

The failure test's `Fault` struct carried one shared message and a one-element reason vector. I reduce it to port-and-reason pairs and check the shared open-failure message and the "cannot be opened:" prefix directly. I then fold the separate two-board test into this test's mid-file kill. The first target gets `--delay-ms 5` behind the RFC 2217 port, and the second target has no delay behind the plain socket port. I wait for the progress line prefixed with the first port's name, "[rfc2217://…] FLASH 10 %", so the wait keys on the board that will lose its server. Then I kill that server.

The run must end with code 6 and the downloading error, and its reason must name the first port's failure. The second target must still have received the end record ":00000001FF". That pins down that one port's failure leaves the other download to finish. It is a stronger claim than the old all-succeed two-board run, and it needs one fewer ser2net server.

In the reset test, `recording.Received()` becomes the `received` member. The ordering checks on the RFC 2217 line commands, and the "cannot set DTR:" check through `Holds`, keep their meaning. The target there still must have received nothing.